Several test sources no longer match what the project's code formatter produces. Some data-table rows run past the line-length limit, and others are wrapped by hand in ways the formatter would rewrite, such as the "empty list file keeps everything", "CP932 list" and "deletions only" rows in the extensions test. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. The test sources should be brought in line with the formatter's output, with no change to test data or behaviour, so that later changes stay small and easy to review.

The extensions test builds its data tables with chains of `<<` onto `QTest::newRow`, and the wrapping is inconsistent. In "empty list file keeps everything", the name, the empty `QByteArray()` and `files` all sit on one line, and the expected list continues below. "CP932 list" breaks before its first value and then packs two lists onto one line. "deletions only" keeps its whole expected `QStringList` on the `newRow` line and probably runs past the limit. Nothing here is wrong functionally. The trouble is that the formatter disagrees with the hand layout, so every touch of the file reflows it.

I will let the formatter decide the layout instead of wrapping by eye. Reflowing by hand would just drift again. That is especially true for rows with Japanese literals like `QStringLiteral("画像\r\n")` and the 拡張子リストファイル messages, whose measured width is hard to judge by eye. The edit must leave every token exactly as it is. Each row keeps the same name, the same column values in the same order, and the same trailing counts such as `1` and `0`. Only whitespace and line breaks may move.

The same pass has to cover the other test sources that drifted. These include the byte-names test (its `switch` in `argumentsOf` gets indented case labels), the operation test's snapshot helper and argument rows, the text codec test, and the options-fit test. No new test is needed. The existing data-driven tests should run with the same rows and the same results. Running the formatter a second time should produce no further edits, which shows the sources are stable under it.